When the user switches the colour scheme (for example between Gray and Dark) while a camera is streaming, the render and fusion threads read the positive, negative and background colours straight from the settings fields as the GUI thread rewrites them. A frame can then be painted with colours from two palettes. Each frame should always use the three colours of one palette, and this should be covered by a test.

Today applyColorType() writes positiveColor, negativeColor and backgroundColor one after another on the GUI thread. The render loop in SvEventProcessor and several paths in SvFusionCameraDataProcessor read those public fields directly at paint time. The header says this is fine because the dialog only changes them between frames, but nothing enforces that. A reader can get the new positive with the old background, and QColor assignment is not atomic in any case. I don't want a lock around every public field or every reader. Instead, applyColorType() will publish the three colours together into a mutex-guarded snapshot, and eventColors() will return a copy taken under that lock. Callers copy it once per frame and paint from the copy. In the fused paint path I take the copy before acquiring countsMutex so the two locks never nest. The header comment also needs to describe which threads may read what.

The test starts a thread that keeps calling eventColors() while the main thread flips colorType between Gray and Dark 200 times and calls applyColorType() each time. Each read's background must be one of the two palettes' backgrounds, and its positive must match that palette: 216,223,236 for Dark and 191,188,180 for Gray. The test counts torn reads and expects none.